The airplane frame test has to change the process's working directory itself before starting the app so that Setup finds the committed model in assets/. The shared test fixture should start the shell in assets/, as the program runs, so individual tests need not.

Today StartInAssets in AirplaneFrame saves the current directory with getcwd, does a chdir to SKYVALE_SOURCE_DIR "/assets", calls StartApp and then changes back. That is process-wide state handled inside one test. Because ASSERT returns early, a failed step can leave later tests running in the wrong directory. Any other test that needs the model would have to repeat the same dance. Changing directory only around StartApp also assumes nothing reads a relative path after start-up, which I cannot be sure of.

I am moving the responsibility into the AppTest fixture so the shell always starts in assets/. StartInAssets then just calls StartApp, and the unistd.h include goes away. The fixture change itself still needs a look, to confirm it sets the directory and restores it afterwards. A test should show that the airplane still loads and draws with no per-test directory change.